The quantile diagnostics compute the effective sample size of an indicator, whether each draw lies at or below a quantile, and they store that indicator as one double per draw. Summing its lag products in doubles costs a lot of memory and time on long runs, even though every value is 0 or 1. The indicator's ESS should come from the 0/1 draws packed densely. It must give exactly the same estimate as the existing byte path and match the double path to rounding, across chain counts, odd lengths, and lengths that do not line up with machine words.

Today IndicatorEss writes 1.0 or 0.0 into the double array `z` for every draw and hands those to EssOfChains through ChainsIn. LagSum then accumulates centred double products four lanes at a time. For a 0/1 series that is wasteful. The product sum depends only on how many ones there are and on how many positions i have a one at both i and i + t, and both counts can be taken 64 draws at a time by population count over shifted words.

I am adding a packed-bit chain form alongside the double and byte forms. SplitBitChains records each half's starting bit, the way SplitChains records pointers, so the halves of odd chains start partway through a word. WordAt reads 64 bits from any bit offset by joining two words, which is why the array carries a spare word: BitWords returns n / 64 + 2. OnesIn does a portable popcount so the baseline build needs no intrinsic. I am turning LagSum into per-kind overloads, along with DrawOf and SumOf, so that one generic driver can serve all three kinds. Converting bytes to bits internally lets the byte path and the bit path share the same integer sums, so their estimates come out equal and not merely close. The doubles agree only to rounding. On the caller's side, IndicatorEss marks the hits as the first `hits` sorted values. When most draws are hits, it fills all bits and clears the misses, so it only touches the smaller side. DrawScratch gains a `bits` buffer, and the static scratch needs a bitspace sized by BitWords.

The edge cases are lengths just below, at and above 64 and 128, an odd length whose middle draw is dropped, a final partial word that must be masked, and lag reads that run into the spare word. A very sticky series also has to push the estimate past kEssDirectLags and into the transform, where the bit path needs DrawOf.

The test builds a random Markov 0/1 series for each of six cases and runs it as bits, bytes and doubles. It checks exact equality of ess between bits and bytes, equal lags, and a 1e-9 relative match against the doubles. For the sticky case it checks that lags reached at least kEssDirectLags.